A simulated session today plays on after its bankroll can no longer cover the next bet. A Martingale run from a modest bankroll goes far below zero and keeps betting for the full deal count. No real player can do that, so the ruin figures overstate how long a system survives and what it costs. Sessions should stop before any deal whose bet the bankroll cannot cover, and they should report that they ended there and count as bust. The old behaviour should stay available on request (`--no-floor` on the command line, an unchecked Floor box in the Study).

Right now RunSession hands plan.deals straight to table.RunAutomatic. The callback only adds up the sums and fires session events, so a session ends at its deal limit, at a stop limit, or when a watch hook asks it to stop. Nothing compares the bankroll with the bet about to be placed. The test in this file shows the result: a Martingale session from seed 99 always plays all 5000 deals, and its record says the table went wherever it went, negative included.

I'll add a floor to SessionPlan as a boolean field. When it is on, the session checks before each deal whether the bankroll covers the next bet, through a small helper in betting that both the engine and the simulator can use. The check comes before the first deal too: if the starting bankroll cannot cover the opening bet, the limit passed to RunAutomatic is zero and no deal is played. Inside the callback, once a deal settles and the next bet cannot be covered, I call StopAutomatic. I do this only if the deal was not going to be the last one anyway (deal < limit) and no stop limit ended the session on that deal. A session that hit its deal limit or a stop limit should keep that reason and not be relabelled as Floor. The session-event check still runs after this and can stop the run for its own reasons.

StopKind gets a Floor value, with "floor" as its name, and Ruined() counts Floor as bust next to Lower and WentBroke. I keep WentBroke because with the floor off a session can still go below zero and play on. I also need to check that ParseStop accepts the new name and that any JSON or report code that switches on StopKind handles it. I looked at leaving the floor always on, but some comparisons rely on the no-floor numbers. The trace test, for example, pins paths that run all 2500 deals, so I pass `--no-floor` there rather than regenerate its expectations. The exact-agreement test changes too. Martingale now goes bust at the floor with no lower stop, and 1-3-2-6 keeps a $200 lower stop, which the exact model handles. The Study gets a Floor check box, on by default, that feeds the plan.

The test here should run the same seed both ways and drive a hand-dealt Table beside RunSession as the reference. For the floor case, the hand loop breaks before a deal when BankRoll < CurrentBet, which mirrors the rule exactly. It should then pin these things: the deal counts match; the session plays all 5000 deals only when the floor is off; the stop kind is Floor with it and None without; with the floor the final bankroll is below the bet it would have made; without it the lowest bankroll goes below zero; and both sessions count as ruined.

The other existing checks stay the same for both runs: bankroll, total wagered, wins, losses, largest bet, loss streak, and the peak and lowest bounds. They confirm the floor only cuts the session short and changes nothing about the deals it does play.

One edge I need to watch is the order of the stop-limit check. outcome.events.stop must reflect the stop limit that fires on that same deal, or else a deal that hits the lower stop and leaves too little for the next bet would be mislabelled as Floor.